When a search finds nothing, the program says so in its own message box, which carries a "don't show this message again" box. Nothing end to end guards this path. The box must open clear whenever the message is actually shown. Ticking it and pressing OK must stop the message for the rest of the session. The choice must also survive an Exit and a new start through the settings file the Exit writes, and no other message may be affected. A regression in any of these steps would show users a nag they turned off, or hide one they never turned off.

The search end-to-end tests drive a fully wired program. They start it, search the whole library, wait for the search state to return to idle, and then inspect the result. Message boxes normally go through the test asker, which only records requests. That is fine for checking wording, but it never builds the real CMess window, so it cannot tell whether the check box is offered, how it opens, or what ticking it does. To cover the no-hit message as a user meets it, I need the real GUI asker. I will install it with a scoped asker for just this part of the test and restore the recording asker afterwards.

The application keeps one show byte per message in MessageShowFlags, and message numbers look one-based. So the slot for the no-hit message is kNoHitFound minus one. I will assert that this index is in range and that the byte starts at 1, so a later failure points at the box and not at a wrong fixture. The flags appear to be written with the bar settings on Exit and read back on start. The test therefore has to cross a restart and read that file itself. Checking only the in-memory vector would miss a save or load that drops the byte.

The modal box blocks the search call. Rather than reach into the dialog code, I will answer it the way a user would. A short-interval QTimer looks for the active modal widget. When it finds a visible CMess, the timer records three things: that a box came, whether the check control is visible, and whether it starts checked. It then clicks the check box and then OK with the mouse. Recording before clicking matters, because the click changes the very state I want to observe. I will start the "ticked" value at true so that a box that never appears cannot pass as a clear one.

To trigger a no-hit search, I open the search dialog with kSearch. A zero-delay single shot fills the dialog in: it clears the statement list, adds a word that cannot occur in the library, and starts the search. After the state goes idle, a brief wait lets the timer finish with the box. Running that search a second time with the same timer active shows whether the message is really switched off. The box count must stay at one.

After the restart I parse the bar settings file with parseBarSettings into a BarSettings whose flags are prefilled with 9. Any byte the parser fails to write then shows up as neither 0 nor 1. I expect the no-hit byte to be 0, every other byte to be 1, and the restarted app's own flag for the message to be 0. That last check covers loading as well as saving.

The test file needs the message numbers, the data file entry names to locate the settings file, the bar settings parser, the GUI asker and the CMess header. The test should pin five things down: one box comes with the check visible, it opens clear, ticking it clears the flag right away, a second miss shows nothing, and only that single byte changes across Exit and start.